On the 2019 carrier report (F_ODP_DO_2019_1), a foreign reporter or one without IČO gets the caption "Stát:" beside its address code even when the address is Czech. That labels a municipality code as a country. Also, when the file has no reporter kind, the form still shows the template's own placeholder "ohlasovatel" in the reporter-type field. The wanted outcome is that the caption follows the address: a Czech address is labelled "IČZÚJ:". A missing kind should leave the reporter-type field empty, as it already does on the other carrier forms.

Today VyplnDo reads TUzly::PopiskyPodleOsoby, and only the 2019 form sets it to true, through a p_PopiskyPodleOsoby override. When the flag is set and there is no kind, memTypOhlasovatele is never written, so the template's placeholder stays. memLabelIcZuj becomes "Stát:" for any reporter whose druh lacks sIco, whatever the address. The rest of the carrier forms already clear the type field and pick the caption from the address. The 2019 special case is the cause of both faults, so I'd rather remove it than add one more condition to it.

The fix is to always call SetMemoLabel for memTypOhlasovatele, with an empty string when druh is null. For memLabelIcZuj, "Stát:" is set when the address is foreign, or when the reporter has no IČO and there is no address at all. It is "IČZÚJ:" for any other address. When adresa is Zadna and the reporter has IČO, the caption stays as the template has it. The p1_iczuj value for a foreign address is unchanged. With the flag gone, I drop the TUzly field, the virtual p_PopiskyPodleOsoby in the base template, the assignment in the code that fills uzly, and the override in THlaseni_F_ODP_DO_2019_1, which is left with only the inherited constructor.

The 2019 tests should pin both behaviours. The fixture with a foreign person at a Czech address should now expect "IČZÚJ:" while keeping "Identifikační číslo:" and the foreign type text. The case without a kind should expect an empty memTypOhlasovatele instead of "ohlasovatel". The per-kind expectations in ReporterKinds probably need a look too.